The reception hand-off feeds the grid, logs, actions, the TCP line export and the local-message export, but whole receptions never reach an MQTT-style output. Such an output needs each reception with its context, not a pre-formatted line: the FMS follow-up text and call name, the ZVEI name, the POCSAG name. It should get exactly the receptions the operator sees, once each, with repeats and dropped telegrams left out, and it should come after the line exports so the order that receivers and action programs rely on stays as it is. It must also be possible to switch on later.

Today ReceptionHandoff runs each decoder result through a fixed chain per kind. FMS goes through filter, list limit, plausibility, alert lists, vehicle look-up, grid row, daily log, action, page flag, TCP and local message. ZVEI and POCSAG follow similar chains with their own duplicate tests. HandoffOutputs holds the optional consumers (actions, tcp, localMessage), each a pointer that may be null. All of them take lines, except the action starter. Nothing takes the resolved reception as a whole, so an MQTT publisher has no place in this chain. Putting it next to the decoders would skip the filter and duplicate logic and would lose the looked-up names.

The need is a consumer that gets the reception together with what the hand-off has resolved: the telegram plus follow-up text and rufname for FMS, the tone, the ZVEI number plus name, the POCSAG page plus name. The ReceptionExport interface (fms, tone, zvei, pocsag, each with side and time) already has that shape. ReceptionPrinter already implements it for the command line, and its JSON building is moving into shared helpers (fmsJson, toneJson, zveiJson, pocsagJson, compactJson) so that an MQTT exporter can produce the same objects. So I add a fourth member, receptions, to HandoffOutputs and call it at the end of each chain, after TCP and local message. It goes before the recent-pages bookkeeping and the page flag for POCSAG. I also update the ordering comment at the top of the header. Keeping it last keeps the existing order that receivers and action programs see. Its own settings decide whether it is on, so the caller passes it only when enabled. Since MQTT may be set up after the hand-off is built, I also add setReceptionExport.

The edge cases are the ones the chains already handle. A reception that the filter, plausibility or duplicate tests drop must not reach the whole export, because it has to mirror what the view sees. A null pointer means nothing happens. For tones, which have no TCP line, the whole export still fires once.

The test needs a fake ReceptionExport that writes into the shared journal, like the other fakes do, so the order across outputs becomes visible. I build a separate hand-off with only TCP and the fake, and feed it the following: a known-vehicle FMS status with text, a second FMS telegram that does not reach the view, a tone, a ZVEI sequence and its repeat, and a POCSAG page.

The expected journal pins several things. The whole FMS entry carries "ALARM" and "RTW 1". It comes after the board and TCP entries and before the view's own FMS entry. The second FMS telegram and the repeated ZVEI leave no trace anywhere. The tone reaches the whole export once, before the view. The ZVEI and POCSAG entries carry the resolved names, "FF Musterstadt" and the UTF-8 "Wehrführer", and follow their TCP lines.